Two map-loading fuzz harnesses each carry their own copy of the code that turns fuzzer input into a map file. The first byte picks either a raw whole file or a payload wrapped in a sound frame. These copies can drift apart, so the input format should be defined once and shared by both harnesses.

Right now this harness and the load-save round-trip harness use the same inline block. An odd first byte means the rest of the data is used as the whole file. An even first byte means the rest goes through a TBinaryWriter with WriteBytes, and the result is saved with SaveToStream after 64 spaces, so that the record parser itself gets exercised. Because both harnesses describe the input format in their header comments, the format should live in one place. Otherwise a fix to the framing in one harness can silently leave the other behind, and corpora stop meaning the same thing across them. I'll move the block into a shared fuzzing::MapFileFromInput(Data, Size) that returns the vector, and include its header in both harnesses.

The Size == 0 early return stays in each caller, so the helper can still read Data[0] without a check. The helper must keep the odd/even choice, the Size - 1 cast to int32, and the 64-byte space prefix exactly as they are, so existing corpora still decode to the same files. The TBinaryWriter include in each harness may then be unused and needs a look. A small test could check that both parities give the same bytes the inline code produced.